The Export Studio Image dialog accepts any tile width and period, including combinations whose picture cannot actually be written, and the failure only shows up later. It also keeps its own copy of the colour map and gamma, separate from the look the studio preview uses. The dialog should catch an unwritable size before accepting, explaining why. It should share the app's render description and look, and remember only size, samples and period.

Today StudioExportRequest carries loose fields: size, spp, colormap, gamma and period. The dialog's spin boxes use literal ranges like 16–16384 and 0.1–100000, and the dialog has no way to know whether a width and period produce a picture that can be written. Load also trusts whatever is in the "Studio" settings group, and the preview re-reads colormap and gamma from those export settings. I want the request to hold a studio::RenderSpec (width defaulting to 2048) and a studio::Look, so export and preview speak the same types. Only size, samples per pixel and period stay in settings. Load clamps them to the studio limits, since a stored value could be out of range. The look is probably persisted elsewhere; the main frame loads it separately.

The size check depends on the quilt, and the dialog should not know about quilts. So rather than pass a snapshot in, I take a callback that returns an empty string when fine and a reason otherwise. The caller captures the snapshot and calls studio::CheckPictureSize. accept() can then refuse and show the reason. I also keep initial_ so fields the dialog doesn't edit survive into Request(). A test should pin that an oversized request blocks acceptance with the message, and that out-of-range stored settings get clamped.